The playgraph library's public classes, including `EditHistory` and `EditHistoryError`, are not marked for export. They also live in a plain, unversioned `playgraph` namespace. So the library can't be shipped as a shared library with a controlled symbol surface, and it has no versioned ABI. Headers should support shared builds and version the ABI without breaking existing `playgraph::` source.

Right now the edit-history header declares `EditHistoryError` and `EditHistory` directly in `namespace playgraph` with no visibility annotation. A build with hidden-by-default visibility, or a Windows DLL build, would probably not export their out-of-line members, vtables or typeinfo. Catching `EditHistoryError` across the library boundary could then fail. I'm making the same change across every public header. I include `playgraph/Config.hpp`, which I expect to define `PLAYGRAPH_API` for both export and import. I tag each public class with it, exception types included, because their typeinfo must match across modules.

I'm wrapping everything in `namespace playgraph::inline v1` instead of a separate nested namespace plus using-declarations. Callers keep writing `playgraph::EditHistory`, and the mangled names carry `v1`. That lets a future v2 coexist without link clashes. It needs C++20 nested inline namespace syntax, so the project's language standard still needs a check. Any forward declarations of these types elsewhere must also move into `v1`, or they become distinct types. A test should throw `EditHistoryError` from the library and catch it in a client, and should reference a type through the `playgraph::` spelling.